When several files are imported, the progress dialog waits before it appears, so a quick import may never show it. While the import fills the log, other commands can still reach it. Large imports (five files or more) should show a modal progress dialog at once, short imports should show none, and it should be gone when the summary appears.

Right now ImportFiles builds a QProgressDialog on the stack for every import. It is window-modal, but setMinimumDuration(kProgressDelayMs) holds it back for 500 ms. An import that reads a handful of files quickly may finish without the dialog ever appearing, which is what that delay was meant to allow. I don't like a rule based on timing. It decides when the log is protected by how fast the disk is, and a test can't pin it down. I would rather decide by file count: below five files there is no dialog, and from five up the dialog shows at once with a minimum duration of zero. Building it in a helper that returns a unique_ptr lets a short import get a null pointer. The loop then guards setValue, and a reset closes the dialog before the summary box appears.

The test queues five files, one of them junk. A zero-delay timer fires while the loop runs and checks that the dialog named ImportProgress exists and is visible. After trigger returns, findChild must give null. That checks the dialog really gets destroyed and is not just hidden.